Nothing done from the main window's batch commands can be taken back today. Several actions change files on disk with no record: changing fields across rows, copying ID3v1 to ID3v2 or back, converting legacy-encoded tags to Unicode, batch renaming, fixing undecodable names, moving files by dragging onto the folder tree, making a new folder, and sending files to the trash. One slip can damage a whole folder of tags or names. Each such run should be recorded as a single step in the change journal, so that Undo and Redo in the Edit menu can reverse or redo it as a whole.

Right now the tag batches in the main window write each file as they visit its row. BtnChgMPropClick calls operations::changeFields and counts the outcome at once. copyTags calls operations::copyTag and logs its message. MenuEncodingClick calls convertToUnicode. None of them leaves any trace except the log line. The file operations are the same: BtnFileNameClick, MenuFixNameClick, ShellTreeDragDrop and MenuDelFileClick move or trash files and only log them, and MenuCreSubClick ignores what createFolder returns. The window now owns a journal and a history, so each of these needs to hand the journal a step.

For tag changes, writing row by row is the real problem. If the journal is to undo the run as one step, it needs every file's old bytes before any file is touched, and the whole run has to be a single record. So the operations layer is being split into a prepare half and a write half. changeFields gains a FieldChange carrying an optional tags::TagChange, prepareCopy returns a change or an immediate result, and prepareConversion does the same. runBatch then collects the prepared changes in an operations::TagWrites built from journal() and the run's tagStep, and writes them all after the last row. Each row's logging and counting moves into an AfterWrite callback, kept in the same order as the queued changes and called by index from the write callback, followed by Batch->afterWrite(). The alternative is to journal each file as it is written. That would turn a hundred-file run into a hundred undo steps, which is not what a user means by undo.

Some edge cases need care. A priority that names no version means nothing is written. Otherwise I count a failure only when changeFields reports something was written but gave no change, which keeps the old counting. A copy that is cancelled, or that finds no source tag, never reaches the queue, and its immediate message is logged as before. A conversion whose texts are already Unicode stays uncounted. One that is converted but yields no change is reported as a failure. If an exception stops the run partway, writeQueued is skipped. writes_ and afterWrites_ are reset either way, so the next batch starts clean and no callback outlives the rows it captured. writeQueued returns early when nothing was queued, so a run that changed nothing records no empty step.

For renames, moves, trash and new folders, the changes are already done one at a time. Here I only gather a StepFile per success, using a small moved() helper that turns both paths into native ones, and pass the list to recordStep at the end. recordStep skips an empty list or a missing journal. A JournalError goes to the log rather than failing the user's action, because the files have already moved. Trash needs the place deleteToTrash chose, both the item and its info file, so the call takes an out-parameter. In BtnFileNameClick the closing lambda must capture by reference to reach the renamed vector. That is fine because runBatch calls closing before it returns.

updateEditMenu runs after every batch and every recorded step, so that Undo and Redo become enabled as the history allows. The header gains the new members and the priority() helper. Save on the property page goes through writeOne with StepKind::Save.

Tests should check several things. A batch field change over several files is a single undoable step that restores every file's bytes. A cancelled copy or an already-Unicode file adds nothing. Failure counts and log messages match the earlier behaviour. A run that renames nothing records no step. Trashing and then undoing brings the file back from the recorded place.